When the options dialog is cancelled, the app should return to exactly the settings it had before the dialog opened, paired with the camera list just found. Today the restore point is assembled piecemeal, which is fragile and can leave settings inconsistent with that list.

Right now `optionsCommand` copies `ctx_.settings` into `before` first. It then calls `EnumerateDevices`, which refreshes `devices` and `deviceCount` in the live settings, and patches only those two fields back into `before`. The goal is that Cancel restores the settings that were in force together with the list that was just enumerated. Copying field by field only works if enumeration touches nothing else in `Settings`. If it does, for example by adjusting a selected-camera field, which I still need to check, then `before` holds a stale value beside a fresh list. The same gap opens if someone later adds a field.

A simpler fix is to take the snapshot after enumeration and make it const, so nothing can patch or drift it before Cancel uses it. With no cameras found, `before` simply records a `deviceCount` below 1, matching the notice path. A test should open options, change the devices seen, cancel, and check that the whole settings struct equals its state right after enumeration.